When the form's status-label hook blocks, destroying the discovery component either stalls or leaves a thread that later uses things that are gone. Stopping should give up on the worker after about one second and return. The abandoned thread, once it wakes, must not call any hook or touch the destroyed component or form. Otherwise closing the window while the UI is busy can hang or crash.

StopDiscovery probably already bounds its wait at 1000 ms; the existing test AStuckUpdateDoesNotHoldUpTheStop covers a worker stuck on the update lock. A worker stuck inside a hook such as statusText is a different case. The stop may give up and let destruction go ahead, but when the hook returns the worker carries on with its loop. It then reads members of a BaseStationDiscovery that no longer exists and may call the hooks again, and those probably capture the dead form. I can't cut short a hook call that is already running. So the fix has to ensure that nothing the thread needs after that call lives in the component. The thread should own shared state, including the stop and abandoned flags, and check that state before every hook call. Giving up then means setting the abandoned flag and detaching.

I don't want to wait longer or join without a limit, because that brings back the stall on close. The test should block the first statusText call for 1.5 s, then time d.reset() and expect at least 990 ms and under 1200 ms. It should wait for the hook to finish, give the thread 200 ms to misbehave, and assert the call count is still one.